When the pointer file names the CLI by a bare relative name such as "x=y", the chosen path is not marked as relative to the working directory. The tool that runs could then be a different one than the one that was found, or "x=y" could be read as something other than a program. The pointer's relative name should come back as "./x=y" so that the file checked is the file run.

The candidate choice reads the first line of res/cli and tests whether that path is executable. A relative name passes that test against the working directory. Elsewhere, though, a bare word means something else. A plain "quillnest" is the final fallback and is probably resolved through PATH. A word with "=" in it reads as a variable assignment to /usr/bin/env, which the process spec still puts in front of bare names. So the name that was checked and the thing that runs can differ. My fix is to prefix a relative pointer name with "./" at choice time, rather than make callers guess. It has to leave the bare "quillnest" fallback alone, because the "pointer names second line" row still expects exactly that word.

In the test, choice_data's "system" column is a fake executability set. It now has to cover relative paths as well as the two fixed system paths, so I am updating its comment and the header comment. A row should pin it down: no real tools, the fake set holding "x=y", a pointer of "x=y", and an expected result of "./x=y".